On the control health page, the deviation band and time-frame spin boxes accept a value typed past their bounds and keep showing it, for example 150 % or -5. Apply only sends an in-range value, so the box can show a number that is not what goes to the device. A typed value outside the bounds should be pulled back to the nearest bound as soon as it is entered. What the box shows should be what Apply writes.

The band spin (ToleranceSpin) and the time-frame spin (TimeFrameSpin) have a top of MaxTolerance and MaxTimeFrame and a floor of 0. Nothing holds a typed value to those bounds while the user edits. I want each box to clamp on every value change, using std::clamp between 0.0 and its maximum, and to write the clamped value straight back into the box. That happens at the point of editing, so the shown text and the value Apply writes always match. Clamping only inside OnApply would leave the box showing the wrong number until Apply is pressed. A single loop over the two spins, each paired with its maximum, avoids writing the same handler twice.

ReadDeviationLimits fills both spins from the device. It has to switch to setValueSilently so the device's own values show as they arrive and do not pass through the clamp. The test should type values over the top, under the floor, huge ones like 1e300, and values just inside the bounds. Before any Apply, the band should show 100.00 or 0.00 and the time frame 60.0 or 0.0. It should then click Apply after 99.99 and 60 and check the written bytes, with 99.99 % cut to 99.